Two posting files, purchase and sales, each keep a private copy of the code that builds a goods line's stock move (warehouse, goods, batch, expiry) and the check that skips lines without goods. The copies can drift apart, so a purchase and a sale could read lines differently. Both should share one definition with unchanged behaviour.

Today the purchase file has `lineMove` and `hasGoods` in an anonymous namespace. `lineMove` fills warehouse from the header's CKBM, and goods, batch and expiry from the line. `hasGoods` treats an empty SPBM as "no goods". The sales file repeats both bodies, and its `lineMove` also sets `NegativeStock::Refuse` with the refused-negative-stock text. I take the purchase versions out of the anonymous namespace and give them distinct names, `goodsLineMove` and `lineHasGoods`, declared in the shared header. Distinct names keep them from clashing with the sales file's own `lineMove`. The anonymous namespace then starts after them, so the kind builders stay private.

Sales keeps a thin `lineMove` that calls `goodsLineMove` and adds the refuse policy on top. Purchases must not get that policy, so it cannot move into the shared helper. Every call site in both files switches to `lineHasGoods`, including `singleLine`. Tests should pin two things. Lines with empty SPBM still produce no move and are not counted by `singleLine`. Purchase receipts and returns, and sales and sales returns, still carry the same warehouse, batch and expiry, and sales still refuse negative stock.